When a seek on a BufferedInputStream fails in the inner stream, the buffered stream still reports the position where its discarded buffer began, but later reads and skips do not start there. They pick up wherever the inner stream was left, past the bytes the buffer had already pulled in. Callers then get the wrong bytes, with no error, at a position the stream vouches for. After a refused seek, reads and skips should continue from the reported position.

Today `seek` for a target outside the buffer clears `mReadIndex` and `mFillCount` before calling `mInner->seek`. If that call throws, `mBufferPosition` is untouched, so the reported position is the start of the discarded bytes; the existing test that closes the inner stream checks exactly that 0. The inner stream, though, already delivered those bytes when the buffer was filled, so it sits at the end of them. The next `readBytes` or `skipBytes` goes straight to the inner stream and silently returns data from further on. I do not want to change the reported position, so the fix is to bring the inner stream back to match it. Seeking back inside a catch block would run right after a failure and could fail again. I would rather record the mismatch in a flag set just before the inner seek and cleared once it succeeds. The next read or skip that actually touches the inner stream then seeks to `mBufferPosition` first. If that re-seek throws, the flag stays set and the error reaches the caller.

The re-seek has to sit on both inner paths of `readBytes`, the large direct read and the buffer fill, and before the inner skip in `skipBytes`. Reads and skips served from the buffer need nothing, since the buffer is empty after the failed seek. A test should use a memory-backed stream with a small buffer. It reads a few bytes so the buffer fills, then attempts a seek past the end and checks the error message and that the position is 0. It then either reads 20 bytes, or skips 30 and reads 20, and checks both the bytes and the final position.